Message boxes show English button texts ("&Yes", "Cancel") and English window captions ("Warning", "Error") even though the program runs in Portuguese. Buttons should speak the program's language, and boxes without a caller-given caption should carry the program's window name, "FENKWin".

Today standardButton returns hard-coded English literals for each MsgDlgBtn kind. standardCaption maps each MsgDlgType to an English word, and only Custom falls through to applicationTitle(), whose default is "Kovrel". I want the button captions to come from Qt's own translations under the "QPlatformTheme" context, which the application object installs, so they follow the program's language without my keeping a string table. Abort, Retry and Ignore go through those translations without their ampersands, since I expect their texts there to carry no accelerator. The All button has no Qt counterpart, so it stays a literal, written in Portuguese as "&Todos". The result codes stay as they are.

For captions, I drop the per-kind words and return applicationTitle() for every kind. I keep the type parameter and mark it unused so callers don't change. I also set the default title to "FENKWin". The header comments need updating to match. A test should check that an uncaptioned Warning or Error box carries "FENKWin", and that with Qt's Portuguese translations loaded, Yes reads "&Sim" and keeps result 6.